The status chips above the app list count apps with one rule set, while the list itself filters with a separate, hand-maintained copy of the same rules. The two copies can drift, so a chip might promise N apps and the filtered list show a different number. Chip counts and list filtering should share one definition of what each status filter matches.

Today the presenter's `statusChips` loops over the section's apps, reads `app.status()` once per app, and calls a local `counts` helper for every chip. The filtering code does its own version. A `passesStatus` function handles everything except duplicates, treating `duplicates` like `all`. Then `filteredApps` adds a separate check that rejects apps with an empty `duplicateAliasPaths`. The two copies agree right now, but only because someone kept them in step by hand. A new `AppStatusFilter` value, or a change such as no longer counting `proxy` as offloaded, would have to be made in both places.

I'll move the full rule, including the duplicates case that needs the `AppItem`, into the `AppList` namespace and declare it in the header. The presenter and `filteredApps` will both call it. The alternative is to have the presenter call `passesStatus` plus the duplicates check, but that keeps the special case split apart. The shared function takes `status` as a parameter so callers keep reading `app.status()` only once.

One edge case needs care. When `filteredApps` doesn't need status, it passes `AppOffloadStatus::local`. That is fine for `all`, and the duplicates case ignores status anyway. The presenter includes the filter header and drops `counts`. A test should check, for every filter value, that the chip count equals the size of `filteredApps`, especially for `duplicates` and `offloaded` with proxies.